When the automatic speed test for trade lines runs again after the platform changes, a slow line from the previous run can still answer afterwards. That stale answer must not replace the line chosen for the new platform or trigger another result report. Otherwise the user can be switched back to a line of a platform they no longer use.

ziDongCeSu probes every configured trade line and records a winner in PXJYData().tradeLinkType(). Each run reports its result to the recorder once. The problem is probably that replies still in flight from an earlier run are treated like replies to the current run. If the new platform's lines all fail at once, the current run finishes with one of them. The old line A then answers later, looks like a successful probe, and overwrites the choice or reports a second time. Cancelling the outstanding requests would not be enough, because an HTTP reply that is already on its way can still arrive. I would tag each run with its own identity and drop any callback whose run is no longer current, before it touches the chosen line or the report. I still need to check that the all-failed path picks a line and reports exactly once.

The test needs a loopback server whose reply is delayed by 400 ms, alongside a fast line, so the first run settles on "F". Then the lines switch to two refused ones and the test runs again. It should pin down three things: a second report arrives, the choice is X or Y, and during a further wait no third report appears and the choice stays the same.